The window is moving onto the shared MuxdeskStation. Today, though, the station gives the window no way to show the identified module at the moment it becomes known, before the data bus is taken. The window should be able to hook in at that point. The terminal front end should keep working unchanged.

Right now MuxdeskStation::open hands makeMuxdeskIdentify straight to Session::openMuxdesk. The window's own identifyModule runs the identify step and then showModule, all inside that callback. Once the window holds a MuxdeskStation instead of its own link, session and identify members, it has no hook left, so the module number would only appear after open returns. I'll give open an optional std::function that defaults to empty. I'll wrap the identify functor in a lambda that calls identify first and then the hook, if one was given. The terminal front end probably still calls open with two arguments, so it doesn't change. Putting a hook on the view interface would be an alternative, but that would pull display timing into MuxdeskSessionView for every caller.

readModuleFacts also needs reordering. The window reads the firmware register even when listing units fails, so the station should only skip setUnits in that case, still read the firmware, and report the units state as its result. Tests should pin down three things. The hook runs after module is set and before open returns. An empty hook is harmless. A failed unit list still yields firmwareText and returns false.